Planet identities in the Vimshottari default lords table, and across the other chart tables, are written as bare numbers like 10 or 9, with a comment giving the names. It is easy to misread or mistype a value. The tables should name bodies directly so they are self-describing and checkable.

Right now kDefaultLords holds nine pairs: a body index and the dasha length in years. The indices only mean something through the comment above them: Kethu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury. The same raw numbers appear in the nakshatra lord list, the lord colours, the exaltation defaults and the name parser. A wrong digit in one place would silently give the wrong planet. Other files are moving to shared named body identifiers such as kKethu and kVenus, so I'll use those same names here. That makes the comment redundant, and I can drop it.

The order and the year values must stay exactly the same: 7, 20, 6, 10, 7, 18, 16, 19, 17. The dasha sequence depends on that order. The named constants must equal the old numbers, with kKethu as 10, kRahu as 9, kMercury as 2, and so on. The field type needs to take them without a narrowing error. A test should check that each default lord's body and years are unchanged, and that the years add up to the usual 120.